After the log file is opened without waiting, the step that makes later writes wait again ignores a failure to read the file's current flags. A failed flag read then feeds an error value back in as the new flags. A failed read should refuse the log like any other failed check, and the input-file opener has the same fault.

Today `open_log` opens with O_NONBLOCK so that a named pipe without a reader cannot make it wait. It then calls `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)` and checks only the outer call. If F_GETFL returns -1, the expression becomes -1 with one bit cleared, and F_SETFL tries to turn on every other settable flag. It can succeed and leave the descriptor in a state nobody asked for. `open_input` has the same nested call. I am pulling this into a small `clear_nonblocking(fd)` helper that reads the flags, returns false if the read is negative, and otherwise reports whether F_SETFL returned 0. Writing the check out twice inline would be easy to get wrong again. The input-file code gets its own copy of the helper, and both callers just negate it inside their existing conditions.

The outcome of a failure does not change. `open_log` still calls `fail_name` with "Can't move to start of log file", and `open_input` still closes the descriptor and returns OPEN_FAILED. I am also moving `<cerrno>` into sorted order. F_GETFL almost never fails on a descriptor that just opened, so a test cannot easily force this path. The tests should instead show that the usual paths still work: a regular file or the null device is accepted and written, and a read-only working directory still runs with status 0 and writes no log.